The package-loading fuzz harness writes each input's sidecar under whatever name the package header gives, but the file stays on disk after the run. A later input whose header names the same sidecar then loads stale bytes from an earlier input. That makes findings depend on run order and hard to reproduce.

A header can also name a sidecar the file system will not accept, for example one that is too long. That case should behave as it would for a user: the sidecar is simply missing and the load goes on without it. Each input should see only its own sidecar.

Today the harness splits the input into package and sidecar bytes and writes the package as Asset.uasset. It asks FLinker::FindSidecarFilename for the name the header gives and reduces it with FPaths::GetCleanFilename. It then hands that leaf to FuzzInputFile::Write, falling back to Asset.ubulk when the name is empty. Nothing ever deletes that file. After DiscardNewPackages the sidecar from one input stays in the fuzz directory, where any later input whose header names the same file picks it up. I also need to check how FuzzInputFile::Write handles a name the system refuses. I suspect it does not let the load go on as though the sidecar were simply absent.

My plan is to take the full path FindSidecarFilename returns, and otherwise use FuzzInputFile::GetDirectory() plus "/Asset.ubulk". I write it with a plain std::ofstream, binary and truncating. If the open fails, the write just does nothing, and the sidecar is missing as it would be on a user's machine. After DiscardNewPackages I remove that path with std::filesystem::remove, passing an error_code so a file that was never created is not an error. That makes FPaths unused here, so its include goes, and <filesystem> and <fstream> come in.

I am trusting FindSidecarFilename to return only a file beside the package. The leaf-name check there now also rejects control characters, alongside '/', '\\' and ':'. For those names it should return empty, so the harness falls back to Asset.ubulk. A test should run two inputs in a row whose headers name the same sidecar, and confirm the second input does not see the first one's bytes. A second test should give a header with an overlong sidecar name and confirm the run finishes with the sidecar treated as missing.